The text-edit dialog tests describe the replace dialog wrongly and leave parts of it unchecked. A read-only pane is expected to refuse the replace dialog with a beep. The wanted behaviour is that the dialog opens there too, and only the replacement itself beeps. Nothing checks that "Auswahl" on a selection made downwards limits the questions to the matches inside it without a "nicht gefunden" message. Nothing checks when the highlight box is enabled, either on opening or after a token is inserted from the menu. The tests should pin all of this down.

The current read-only test builds a pane, sets it non-editable and calls OpenReplaceDialog directly. It arms a thread timer whose callback, CloseAnyDialog, ends any dialog it finds and sets g_sawDialog. It then expects a return of 0, no dialog, one beep and unchanged text. The behaviour we want is different: the dialog opens on a read-only pane and the refusal comes only when a replacement is attempted. That test has to go. Once it is gone, nothing uses CloseAnyDialog or g_sawDialog, so both go as well.

In its place I want a table-driven test that goes through the real entry point, Ctrl+H. I hold g_keys[VK_CONTROL] around a WM_KEYDOWN of 'H' to the pane. A ModalScript fills in the "Ändern" dialog and answers "Ja" to each "Text ändern ?" question. EditOptions is set to 0x1849 without the 0x40 bit, so there is no wrap.

The read-only case searches "512" for "1024" and expects one question, one beep and unchanged lines. The second case selects from (5,0) to (9,1). I expect the selection radio IDC_TF_SELECTION to come up checked exactly when anchor and caret lie on different lines. Replacing "eins" by "EINS" should ask twice and touch only the two occurrences inside that range, leaving the first "eins" and the one on the third line alone.

The question handler remembers the last dialog handle and declines the handle it answered last. That way one dialog is never counted twice, and a read-only match that came back would show up as an extra question. Probably an unscripted "nicht gefunden" box would likewise break the run. I still need to check how ModalScript treats a dialog no step accepts, so I know the test really fails there.

Each case needs its own control id, because panes are created on the same m_parent. I also reset g_beeps per case.

The highlight checkbox needs two things pinned. In the token test, I read IsWindowEnabled of IDC_TF_HIGHLIGHT right after the menu inserts "\\[]". It must still be enabled, since only a click on the pattern box or an edit of the text recomputes it. The existing expectation that it ends up disabled after typing "a*b" stays.

The new opening test runs CTextFindDlg and CTextReplaceDlg with EO_FIND_PATTERN and text "a*b", once with g_editOptions at 0x40000 and once at 0. The initial state is taken from the controls before data exchange fills them. So with the option offered, the box opens enabled even though the pattern holds "*", and without it the box is disabled. The pattern box must be checked either way. I seed the local flag with the opposite of the expected value, so the test cannot pass unless the script step actually runs.